lumora-defaults can only edit a preference domain given as a path on the host. We need to read, write and delete keys in domain files that live on another mounted volume. On that volume, the domain's folder and links must be looked up inside it, so that a folder swapped for a link cannot send the tool off the volume. Users would pass the volume's mount point as `--root ROOT`.

Today DomainFile takes only the domain. It opens the folder with a plain ::open on m_folderPath. If that fails with EACCES, it retries with O_PATH. In resolveLinks it opens a link target's folder with openat relative to m_folder, so absolute targets land on the host's root. For a path on a mounted volume, that means the volume's absolute links point at the wrong tree, and a component swapped for a link can lead off the volume. I'll add an optional root that is stored in the DomainFile. Every folder open on a volume then goes through a single helper. Without a root it is the old ::open. With a root it uses VolumeResolver::openFolder, and its errors map back to errno values: Missing to ENOENT, NotAFolder to ENOTDIR, TooManyLinks to ELOOP, OutsideVolume to EXDEV, and anything else to EACCES. That keeps openFolder's existing errno-based Missing/Failed logic as it is.

Inside a volume, the O_PATH fallback is skipped, since I expect the resolver already handles search-only folders; that still needs a look. In resolveLinks, an absolute link target on a volume is resolved from the volume root, and a relative one from m_folderPath. writeKey, deleteKey, read and main need to pass the root through. Tests should cover these cases:
- an absolute link staying on the volume
- a link leading off the volume being refused
- a missing folder still reporting Missing
- behaviour without a root unchanged